When a page sends a string property that contains NUL characters, the native side currently gets only the text up to the first NUL, so the page's data is silently cut short. The full string, embedded NULs included, should arrive intact.

Right now js_string_property takes the JSC value and converts it with jsc_value_to_string, which returns a NUL-terminated C string. Constructing a std::string from that pointer stops at the first NUL byte, so any text holding a NUL is truncated without any error. The fix is to get the string together with its explicit length. jsc_value_to_string_as_bytes returns a GBytes. Using g_bytes_get_data with a size, then building the std::string from pointer plus length, keeps every byte. Tweaking the C-string path would not help, because the length is already lost by then.

Edge cases: if the bytes call returns null, I set ok to false, the same way the earlier failure branch does, instead of returning an empty success. The data pointer may be null for an empty string, so that case falls back to an empty text. The GBytes must be unreffed once the data is copied. A test should send a string with an interior NUL and check that the full length and content come through. It should also check that an empty string still returns ok.